When the child process is started with an environment that adds variables, the new entries come after all inherited ones, so the block is not sorted by name. Windows expects an environment block sorted by name, case-insensitively. The block built for children should follow that rule.

Today environmentBlock starts from the inherited entries. It drops any entry whose name matches a removed one, using sameName, and then joins the rest into the block in their current order. Any added name therefore lands after every other entry, out of order, and Windows asks for the block sorted by name without regard to case. I will sort the entries just before the block is assembled. The key is each entry's name in upper case, taken up to the first '='. The search for that '=' starts at index 1 so that drive entries like "=C:=..." keep their leading '=' as part of the name. I upper-case with towupper and compare the resulting wide strings.

I use stable_sort so that entries whose names compare equal keep their relative order. This needs <algorithm>. nameOf builds a new string on every comparison. That is fine for environment-sized lists.

A test should pin down a few cases: an added name that lands between existing ones, mixed-case names ordering together, and "=C:" entries sorting ahead of letters.